When a run's compound, environment or emission column holds text that is not a number, the run-use check quietly treats it as naming nothing. It should raise error 13 again, as reading the whole run table used to, so a broken run row is reported.

Right now `Names` returns true for an integer or real column type. For text, it converts the value only when `vb::IsNumeric` accepts it, so non-numeric text yields false with no error. `UsedByRun` then reports the id as unused and leaves `vb::Err().Number` at 0. That guard is the cause. I drop it and let `vb::CDbl(rs.Fields(1))` raise 13 itself. Wrapping the check to set the error by hand would only duplicate what the conversion already does.

Rows are still read one at a time, in the runs' order, and the search stops at the first run that names the id. So a run naming the id that comes before the bad text still returns true without an error; the test's id 4 probably depends on this. I also rewrite the comments on `Names` and `UsedByRun`. The test should catch `vb::VbError` with number 13 for id 6 and fail if nothing is thrown.